Large raster files cannot be opened today. The driver reads a whole document into memory before any reader looks at it. Anything over the fixed file-size limit fails as "cannot open", even when the page inside is an ordinary size. Files under the limit still cost their full size in memory, including bytes no reader ever uses.

Readers should instead read the file as they decode it, so memory use follows the page being decoded and not the file's size. Separately, a page refused only for its dimensions should report that it is too large, not that the file is corrupt.

Right now the driver's `ReadFile` fstats the handle from the file layer. It refuses anything over `kRasterMaxFileBytes`, preads the whole file into a shared vector and closes the handle. `RasterData` is a `shared_ptr` to that vector, and the readers index it directly. In this file, `CBmpSource` takes its headers, palette and every row straight out of `bytes.data()`. That is the root of both complaints. The file-size cap exists only because everything is held at once, and a bitmap of a few megabytes of pixels still costs the full file in memory.

I'll make `RasterData` a shared pointer to an abstract `CRasterFile` with `Size` and `ReadAt`, which returns a short count only at end of file or on failure. It gets two implementations here. `CMemoryFile` wraps a vector and is reached through `RasterBytes`; it suits tests and any caller that already holds bytes. `CDescriptorFile` owns a descriptor, reads with pread, and closes it in its destructor, so copying is deleted. `RasterDescriptor` fstats the descriptor, refuses anything that is not a regular file, and closes the descriptor on every refusal so the caller never has to track it. The read loop retries on EINTR, stops on zero or error, and does not read past `INT64_MAX` so `off_t` cannot wrap. On the driver side, the handle is dup'd with close-on-exec before `fsm_close`, and the file-size constant goes away. `FormatOf` gains an overload that sniffs the first 32 bytes through `ReadAt`.

For the bitmap reader, I'll read the file header plus the largest information header, 14 + 124 bytes, into a zeroed stack buffer. The cut-short checks then compare against how many bytes actually came back, not the file size. The palette is read into a 1024-byte table. That is only sound if the entry count is held to 256 before the read. The existing palette check probably does that, but I want to confirm the condition still sits in front of the read. The pixel bounds check keeps its form, but uses `Size()` and a 64-bit `m_offset`.

Rows come through `FileRow`, which keeps a band of at most 1 MiB, or one row if a single row is wider than that. A bottom-up file is asked for from its last file row downward. In that case the band ends at the wanted row and reaches back toward row 0, while top-down bands run forward. That way each band is read once and in one `ReadAt` call.

The stat size is only the size at open, so a file that shrinks afterwards can still return a short read mid-decode. `FileRow` then clears the band, sets "the bitmap's pixels are cut short" and returns null, and `ReadRow` fails only after that error is set. Also, when `RasterSizeAllowed` refuses, the status now comes from `RasterSizeStatus`. That gives too-large for oversize sides or area, and corrupt for a side below one. The JPEG reader needs the same treatment and a libjpeg source over `ReadAt`. The TIFF and PNG readers still need a look, since they must stop touching the data as a vector.

Tests should cover several things. A bitmap both top-down and bottom-up whose rows span more than one band should decode identically to a memory read. A file truncated inside the pixels should be refused at open, and a file that reads short later should fail with the cut-short message. An oversize header should give the too-large status and a zero height should give corrupt. A palette cut short should be refused. For the file layer, a descriptor to a directory should return null and be closed, and `ReadAt` past the end of a memory file should return zero.